The same small helpers are copied across many source and test files: the UTF-8 string builder, the check for plain modifier keys, and some test utilities. The copies have already drifted, with different names and different implementations. The project wants one shared definition of each so every caller behaves the same and fixes land in one place.

This UI file keeps its own anonymous-namespace `utf8`, which wraps `juce::CharPointer_UTF8` in a `juce::String`. It also has `isPlain`, which returns true when Shift, Ctrl and Alt are all up. The preset browser holds identical copies. Several tests carry their own `utf8` as well, some built on `juce::String::fromUTF8`, and some name it `tagUtf8` or `u8`. I'll remove the local copies here, include the shared `ulmo/ui/Helpers.h`, and have callers use `ulmo::utf8` and `ulmo::isPlain`. This file is already inside `namespace ulmo`, so its unqualified calls should resolve without changes.

Keeping one file's copy and exporting it would leave the question of which variant is the real one. A single header settles that. The two conversions should give the same string for valid UTF-8. I still need to check that the shared `isPlain` ignores Cmd exactly as this copy did, so key handling doesn't shift. The existing menu and tooltip tests that compare strings containing non-ASCII separators already check the converted text.